The player's end-to-end tests need to start the real demoplayer executable against the fake sync editor. That editor only waits a short, fixed time for its client to connect, which is too short for a player process that has to start up first. Its listening and accepted sockets are also inherited by any child the test starts, so a player can keep the editor's connection open after the editor is gone. The editor should work for such tests. The sync tests' repeated connect-and-greet setup should also be shared rather than copied into each test.

The fake editor's serve() starts a greeter thread. The thread polls the listener for up to waitMs, accepts the client, turns on TCP_NODELAY, and reads its greeting. Neither the listener nor the accepted link is opened close-on-exec. That was fine while the only client was the in-process sync::Rocket. The player tests are moving to shared support code and will include the fake editor, and they run demoplayer through std::system. Any socket the test holds at that point is inherited by the shell and the player. A player that outlives a case, or is killed by its timeout, could then keep the link or the listening port alive, and the editor would never see the hang-up it expects.

I'll create the listener with SOCK_CLOEXEC and accept with accept4 and SOCK_CLOEXEC. Setting FD_CLOEXEC later with fcntl would leave a gap in which another thread could exec. For the wait, I'll give serve() a third parameter, acceptWait, that defaults to waitMs. That keeps every existing caller unchanged while letting a player test wait as long as a process launch needs. I'd rather not raise waitMs globally, because it also bounds failing in-process tests, and a longer wait would only slow those failures down. The poll takes an int, so I convert the millisecond count to int.

Several sync tests repeat the same four steps: serve, connect to editor.address(), handshake, and check isConnected. A small inline linkUp(editor, rocket) returning whether the link is up lets each of them collapse to one ASSERT_TRUE. Those sync tests and the redraw test should switch to it. A test should then pin down that a player started by the test connects within the longer wait, and that closing the editor actually drops the link.